In the browser build, opening the sound device during start-up stalls the page. A fresh browser brings its audio output up at that moment and blocks for hundreds of milliseconds. This happens before the program's first frame is even on screen, and nothing can be heard until the player's first gesture anyway. The device should open only once the first frame has been shown. Sounds the program loads before then should still report success or failure exactly as they would today, and should play once the device is up. Music asked for before then should start then, unless it was stopped meanwhile. Desktop behaviour must stay the same.

Today audio_start stores the clock and, unless the device is already open, calls straight through to Mix_Init, opens the audio subsystem and sets up the mixer. load_sound releases the slot, returns 0 if g_device_open is false, and otherwise reads the WAV and builds the chunks. music_play records the file and returns early without a device. In the browser the open happens at start-up, and that is where the page blocks. A sound or tune loaded before a later open would also be lost for good.

I want audio_start to be able to leave the device waiting. I'll move the real work into an internal open_device. audio_start then either opens the device or, when a g_defer_device flag is set, only marks g_device_waits. The flag defaults to a compile-time DEFER_DEVICE that is true only under __EMSCRIPTEN__, so the desktop path stays as it is. A new audio_open_waiting_device opens the device if it is waiting. The runtime calls it once the first frame is shown, which belongs in show_screen's first-frame handling and still needs wiring up there. In the browser it then calls web_sound_opened, because the page holds sound until a gesture. I'll also expose audio_defer_device so tests can turn deferral on for the desktop.

While waiting, load_sound still reads the file through media_resolve and read_resolved, so a missing file fails at the same point. It also runs parse_wav on the bytes, so a file that is not a WAV fails now rather than silently later. It then keeps the bytes and voice count per slot in g_waiting_sounds. Keeping the parsed data instead would mean carrying WavData around; the raw bytes are simpler and can go through the same install_sound that the open-device path uses. install_sound is the second half of the old load_sound, split out. When the device opens, every waiting slot is installed, provided g_device_open actually became true. Each waiting entry is then dropped in any case, so a failed open leaves nothing stale behind.

Edge cases. Reloading a slot must clear its waiting entry as well as release it. Music is kept as one optional path and loop pair: music_play stores it while waiting, and music_stop clears it, so a stop before the open wins. That works because music_play calls music_stop first and only then records the new request. When the device opens, I take the pending pair and reset it before calling music_play, since that call runs music_stop anyway. audio_stop clears the waiting state and the pending sounds so a later run starts clean. audio_start must also return early while a device waits, so it does not re-enter.

play_sound needs no change: the slot has no voices until installed, so it returns -1 beforehand. The runtime side, calling the open at the first shown frame, has to be added to show_screen where the first frame is noted.

The test should turn deferral on and load a good WAV and a broken one: 1 for the good one, 0 for the broken one. play_sound should give -1 and music should not be playing. After show_screen, the music plays with its length near the expected value, the good slot plays, and the broken slot still does not. A second run should start music, stop it, show a frame, and check that it stays stopped and that loading works directly once the device is open.